Several ICE node sources in the plugin have drifted from the project's formatting style. Some lines run past the column limit, such as long conditions, a one-line for loop and a chained memory-estimate check. Other lines are wrapped even though they would fit on one line. Case labels are also laid out unevenly. Please bring these files back in line with the configured formatter, so that a format check passes and later reviews show only real changes. Behaviour must not change in any way.

In the geometry-to-solid node there are three lines that run past the limit. In readAttributes, the check that compares the direct, scalar and vector attribute counts against P puts two of its three clauses on one overlong line. The loop that fills in.vectors[j + 1].values[p] puts its body on the same line as the for. In VLX_GeometryToSDF_Evaluate, the memoryEstimate_t().add(...).check("[Node:GeoToSolid]") chain stays on one line. Going the other way, the AutotrackVertexVelocity port registration is wrapped, although it fits within the limit. The other node files show the same two kinds of drift: port registrations wrapped early, a readRecords call with odd breaks, and "default:" labels with their return on the next line.

The likely cause is hand edits that were never run through clang-format. Judging by the lines that should be joined, the limit is probably around 120 columns. The short case labels suggest the config allows them on a single line.

I'll let the formatter decide every break rather than tuning lines by hand. Hand layout lets this kind of drift creep in, and a mechanical pass keeps the result reproducible. For the overlong chain, I'll break before each member call, with .add and .check each on their own line. I'll do the same for the multiple-scattering node's estimate chain, so both read alike. The attribute-count condition gets one clause per line, which also makes the three checks easier to compare.

I must touch whitespace only, so the edge cases are about meaning. The || condition keeps its parentheses and grouping exactly. The brace-less for loop still controls only the one assignment once its body moves to an indented line. The log strings, such as "[Node:GeoToSolid]: Invalid points count in attribute data!", stay byte-for-byte the same. Default argument values like CValue(true) and CValue(1.0f) are untouched. This pass does not fix any existing logic, even where I might question it.

The same reflow has to cover the rest of the plugin sources: the multiple-scattering, preview, prim-shape and medium nodes, plus probably any other file that drifted. Otherwise a repository-wide format check would still fail.

A test should confirm that the formatter, in dry-run or check mode, reports no changes for these files. The build should compile unchanged, and the existing node behaviour tests should still pass. A token-level comparison of each file before and after would be the tightest proof that only whitespace moved.